The chart can now show the analogue comparison: an expected curve, a cross for each step's estimate, and a legend that covers it. The test that checks the renderer paints exactly the pixel picture's pixels does not draw these yet, so they go unchecked. The test needs to cover them, with every layer on at once.

Today this renderer test builds its reference chart from the model band, the frame, a circle per step (including rings cut by the chart's edges), the theoretical curve and the band legend with both flags on. The command's drawing is changing. It now draws the analogue expected curve after the frame. It draws every step's cross under the circles. It replaces the band legend with drawChartLegend, which takes four flags: band, analogue, simulate, theory. The old drawBandLegend call has to go, and the reference has to use the same layers and order, or the pixel comparison stops meaning anything.

I set all four legend flags to true, so every entry is painted and compared. The test has only the circles' p values and no real analogue r. So I give each cross the made-up value 2p − 1. That is deterministic, and probably inside the estimate's range. The curve comes from analogueCurves for the same parameters, {800, 20000}. The test should pin down that the curve, the crosses, the circles on top and the full legend all match pixel for pixel. That includes the rings cut at the edges.